When saving or opening a song fails, the user learns almost nothing. A save that fails (for example on a full disk) only writes log lines, and an open returns a bare failure whether the file could not be read at all or was read but is not a song. A song whose document is damaged cannot be opened even when its audio folder still holds the ideas. Saving and opening should report the reason in the system's words or in plain words. A damaged document should still open the ideas that survive. A failed open should leave the current song as it was.

Today `save` returns 0, or 1 with log lines, and `open` returns 1 when the document cannot be read or parsed. Neither keeps a reason the window could show. The helpers that write files, `renderFile` and `writeSynced`, sit in an anonymous namespace. `renderFile` logs "Failed to open … for writing" or "Failed to write …", `writeSynced` logs nothing, and both otherwise drop errno. `renamed` does the same with the `std::error_code` message. By the time control returns to `ProjectFile`, the system's explanation is gone.

I want one string member, `m_failure`, exposed through `failure()`. It holds the reason for the last save or open and is empty after a success. A private `fail()` sets it. `renderFile` and `writeSynced` become private members so they can call `fail()` at the point of the error instead of passing errno up through return codes. `renamed` gains an optional out-parameter for its message.

In `renderFile`, errno has to be captured carefully. The render's errno is saved before `fclose` runs, because `fclose` may overwrite it. If the render failed without setting errno and the close succeeded, I fall back to EIO so the message is never blank; if the close failed, its errno is kept. `lastError()` turns errno into words through `std::generic_category()`.

For opening, I split out a static `readDocument` that reads and parses the document and returns a reason or an empty string. Its optional `damaged` flag tells "read but not a song" apart from "not read". I also add a static `audioFolderHoldsIdeas`. Together they let `open` load the ideas from a damaged document while still reporting what was wrong, and return 1 only when nothing at all can be opened, leaving the current song untouched. A size cap on the document, `kMaxDocumentBytes`, keeps a large unrelated file from being read in whole. The window code then needs to show `failure()` and call these statics, probably to check a dropped file before opening it.

Tests should cover these cases:
- A failed write leaves a non-empty `failure()`, and a later success clears it.
- A garbage document with an idea folder opens with a reason given.
- A garbage document without an idea folder returns 1 and keeps the current song.
- An unreadable path is reported as not read, not as damaged.